The pattern and parameter randomisers draw from the C library's rand(), seeded with srand(). That is a problem because the audio thread runs processRandomize(-1) at a block start after PatternRandom1(-1) asks for it, and rand() takes a lock. Seeding the shared global state also lets one randomiser's draws get mixed into another's. I want every randomiser (whole pattern, single part, sound parameters) to draw from a sequence of its own that needs no lock and allocates nothing. Each seed must still give the same pattern, and the draw order within a step must stay note, then accent, then slide.

Today processRandomize, patternRandom3 and randomParameters each call std::srand with a seed from nextSeed. They then pull values through random(n), which scales rand() into 0..n-1. The header comment says everything runs on the editor bridge's timer thread, with one exception: processRandomize(-1), which the audio thread runs at a block start. The note beside random(int) in the tables header says it is "not realtime-relevant". That is wrong because of this audio-thread path, and rand() takes a lock. srand and rand also work on one process-wide state. If the timer thread reseeds while the audio thread is partway through a pattern, both sets of draws get mixed.

I could protect the global state with my own mutex or an atomic, but that still locks on the audio thread. My plan instead is for each call to build a local RandomSequence from the seed it already computes. The helpers take it by reference: randomNote, randomFlag, and a new overload random(RandomSequence&, int) next to random(int) in the tables header. The sequence lives on the stack, so the "nothing allocates" promise still holds, and no state is shared between threads. nextSeed keeps its counters and its clock-plus-counter scheme, so two requests in the same second still differ. I keep random(int) for any callers left, which still need checking. The per-step order of note, accent, slide stays fixed, as the existing comment requires. A given seed will probably produce different patterns than it did with rand(), which is fine. The mapping from a draw to 0..n-1 should match the current one, including returning 0 for n <= 0. The thresholds stay as they are: random(100) > 75 for flags, and random(kWaveformRange) > 5 for the waveform.

Other changes go with this. The tables header gets a forward declaration of RandomSequence and the new overload, and its comment drops the claim that the randomisers are off the audio thread. The editor header comment should explain why the randomisers avoid rand(). PatternEditor's cpp no longer needs cstdlib, but it does need the RandomSequence header. The inline moves of Pattern::getStep and DelayBuffer's write and read are separate per-sample cost work for the engine loop and don't affect this.

Tests should pin down several things. The same seed gives the same sequence, and so the same pattern. Every value lands in 0..n-1, and n <= 0 returns 0. Two back-to-back randomisations give different patterns because the counter advances. patternRandom3 changes only the chosen field for what = 0, 1 and 2, and nothing for other values. randomParameters sets every sound parameter from kFirstSoundParameter to kLastSoundParameter in 0..0.99, and sets the waveform to exactly 0 or 1.